The comments in the stress test are too long. The file header lists every step a thread takes in each iteration. That list repeats what the loop body already says, and it will drift out of date as soon as a step is added or changed. Several inline comments have the same problem: they restate the verb dispatch, the subscription names and the per-round message reading at length. The comments should be trimmed to what a reader cannot get from the code. That means why the fake agent is used, the extra announcing thread, what must hold afterwards and the iterations knob. The test's behaviour must not change.

The header of this stress test runs to many lines. It says eight threads drive the C++ API over the recording fake agent, so that ThreadSanitizer sees every access. It says the tsan preset is the run that matters. Then comes a long paragraph listing, step by step, what each thread does per iteration: records in both encodings, verbs, subscriptions, events, fresh combined messages, performance intervals, versions, encoding and locale. It ends with the extra announcing thread, the final checks and HB_STRESS_ITERATIONS. The inline comments in runThread and on CountingHandler also restate what the code right below them does.

The step-by-step list is the real problem. It is a second copy of the loop body, and nothing checks that it stays true. A reader learns more by reading the loop itself. The parts worth keeping are the ones the code does not show on its face. The test runs over the fake agent, with no JVM, so ThreadSanitizer can watch every access. A ninth thread announces specs the whole time. Every counter must sum exactly and every event id must be unique. HB_STRESS_ITERATIONS sets the iterations per thread. I keep those in four lines. I also drop the sentence about which preset matters, because that is build knowledge rather than a fact about this file.

For CountingHandler, the important point is the "Delete" contract. It records an error text and leaves the status message empty, so the dispatch must give the calling thread's own pending text to the status. That is what makes the pending-error check meaningful, so it stays, just said more briefly. I could cut the inline comments in runThread entirely. I would rather keep one short line per block, because the blocks are long and a one-line label helps anyone scanning the loop. So the verb block becomes "through the object's own dispatch and one through the veneer's". The subscription block becomes one name per thread and one shared by all. The fresh-type block says all threads read the same new type in the same round, which is the point of that contention. The monitor block says one monitor is shared by every thread and versions are formatted per thread.

I have to be careful that no shortened comment claims something the code doesn't do. The iteration default stays whatever iterations() returns, and I don't restate it. The other test headers are being trimmed in the same spirit, to keep the style consistent.

Nothing executable changes, so no new test is needed. The existing stress test should build and pass as before, including under the tsan configuration. A quick look after editing should confirm that only comment lines moved and that the include block is untouched.